The seal can only go at a page corner. Contracts mark where to stamp with text such as "乙方（盖章）", so users want the seal centred on that keyword, moved by their usual offsets, and still kept on the page when the keyword sits near an edge.

Today the placement rules offer `place_in_corner` and `place_at_seam`. Each returns an unclamped top-left, and `clamp_to_page` then pulls the box back onto the page: the upper limit first, then 0. Nothing places a box relative to a point found on the page. The stamping code will find the keyword's box in the page text and needs a top-left from its centre. I am adding `place_on_anchor` next to the others with the same shape: a pure calculation that subtracts half the box from the centre and adds the offsets, with no clamping. The caller composes it with `clamp_to_page` as it already does for the corner. Rotation stays out of this rule, because the caller transforms the offsets into page space before passing them.

The test should check that a centred box lands at (225, 325) for a 150 box on (300, 400). It should check that unequal widths and heights and a negative offset combine correctly, giving (245, 320). For the edge case, an anchor at (580, 20) on a 595×842 page would start at (505, -55), and the clamp must move it to (445, 0). That shows the two pieces compose.